Once pool workers fall asleep, a run of short chunked loops can stay on the calling thread alone for good. A woken worker that is bound to a processor should actually help with the loop instead of leaving it to the caller.

When a worker in wait_until_cold looks for loop work, it passes current_cpu() to board().help. A worker that was just woken from the caller's processor tends to start running there, even if it is bound elsewhere. It then probably reports the caller's processor, and the board treats the loop as the caller's own. The worker never helps. A bound worker's real identity is the processor in cpus_. So I am adding a const bound_cpu(index) accessor on WorkerPool that returns cpus_[index], or -1 when the worker is unbound. The worker uses it when it is non-negative and falls back to current_cpu() otherwise. I prefer this to re-reading the processor after a delay, which would still race with migration. I am also rewrapping the join_on signature.

announce_loop should return early when sleep_.announce() reports no sleepers. A worker that is not counted asleep sees the announcement before it sleeps.

The test binds two workers to distinct processors and waits until both sleep. It then runs short, slow-chunked loops and checks that some piece runs off the caller.